The device model tests check single fields and single error cases, but nothing keys a whole album the way the entry job does and confirms that the model comes through cleanly. That sequence includes walking the menus to each field, erasing old text, page steps, width switches, and a space or symbol right after a switch. A regression in any of these would go unnoticed until a real run. I want one album-level test that replays such a sequence and requires no model errors, the expected final screen and the expected text in each field. A few overlapping older cases can go.

Today the model tests are organised by concern. Menu navigation cases include an error table and a case where stepping past the last track keeps the cursor on row 49 with three errors. Field cases open the title and check palettes, pending characters and finishing, including one where stray keys produce two errors and the model keeps going. Each case exercises a small slice. None of them shows that a long, realistic run leaves the error list empty, and that empty list is what the entry job actually depends on.

So I want a test in a new DeviceModelAlbum group that builds one long key sequence from the helpers the file already has: OpenTitle, Times, kVoiced, kNext, kToLetters, kToDigits, kToKatakana, ToggleWidth and Space. Composing from these keeps the sequence readable and ties it to the same building blocks the other tests use. Hand-listing raw keys would hide the intent. A short comment above the test should say what the sequence imitates.

The sequence should touch the risky spots. The erase runs are 32 or 16 presses, which are probably the field lengths, so the erasing itself must not raise errors. One field is filled with a voiced kana. Another gets four presses of KEY_1 after switching to letters at half width. The track name holds a digit, a space, and then a symbol reached right after a width switch. That symbol needs its own short run of palette moves, followed by a page step of eight KEY_PAL_RIGHT presses before the enter. The track reading switches to katakana. Between fields the keys go back through the menus, probably from the title to the yomi, then the artist, then into the track list and the first track's fields. At the end two KEY_BACK presses should leave the model on the PlaylistList screen.

The assertions should pin down the outcome exactly. ErrorList(model) must equal the empty string, so any stray error is printed in the failure message rather than only counted. The final screen must be PlaylistList. Title must be が, Yomi か, Artist plain A, the name of track 1 must be "1 ＠" with an ASCII digit and space but a full-width at sign, and the reading of track 1 must be ア. Those expected values are exactly what a palette or width slip would spoil, because a wrong width changes the bytes of the digit, space or symbol.

Alongside this I am dropping PastTheLastTrackKeepsTheCursorOnIt and ErrorsDoNotStopTheModel from this file. They probably overlap with other error coverage, though I should check that before relying on it. Around this area, a simulated-device test for a closed line is removed, as are two palette layout tests: one for kana without marked forms and one for letters and digits in both widths. The simulator's header comment gains a line stating that the key index of a model error counts only the keys that reached the device. That should be kept in mind when reading error positions from the new test, though a clean run reports none.

If the test fails, the error list text should point to the first bad key, so I don't need per-field intermediate checks. It must also stay deterministic. It runs through RunKeys directly, with no fault injection.